The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Access specifiers such as `protected:` start at column zero. Long expressions and calls run past the line limit the rest of the project keeps. Include order is also not uniform. The goal is to bring every test file, including the catalogue tests, into one consistent formatting style with no change to behaviour. This keeps later edits small and easy to review, and lets a formatter check pass cleanly.

In this catalogue test file, the helper `W` is a one-line function body that wraps `cp1251::FromUtf8`. The fixture `Catalog` puts `protected:` flush at column zero. The Windows-1251 catalogue test builds its XML text as one long concatenation. That concatenation mixes string literals with `W(...)` calls, and its continuation lines are aligned under the opening quote, which pushes them wide. The same patterns recur across the other test files, with `W` duplicated in each. Nothing is broken functionally. The problem is that these files don't follow the style the formatter would produce.

I'll apply the formatter's output rather than hand-edit piecemeal, so the result is reproducible and stays stable on the next run. That means short function bodies break onto their own lines, and access specifiers get a two-space indent. Long concatenations wrap with a hanging indent and break around the `+` operators. I won't refactor the duplicated `W` into a shared header here. That would be a real code change, and it would blur a purely cosmetic one.

The main edge case is string content. Adjacent literals such as `"a\xE4\xB8\xAD" "b"` and `"VR7 \xB9" "12"` are split deliberately so the hex escape does not absorb the following characters. The formatter may move them onto separate lines but must keep them as separate literals. The same care applies to the CRLF sequences and the UTF-8 source text inside the catalogue strings, which must stay byte-identical. Reordering `<cmath>` and `<cstdlib>` is harmless. No new test is needed. The existing suite should simply pass unchanged, which confirms that only whitespace and layout moved.